The import command in zorvan-cli always runs its maintenance against the real system time. That makes results depend on when it runs and hard to reproduce or test. Users need a way to tell import which moment to treat as "now", given as "yyyy-MM-dd hh:mm" through an --at option. Without the option it should keep using the system clock.

Right now run_import builds the ProgramFolder with a SystemClock. So whatever maintenance load_program_folder and the import do, they date it by wall-clock time. There is no way to replay an import at a chosen moment.

I want an --at option, and I'll pass load_program_folder a FixedClock built from parse_at(opt.get("at")). That helper probably lives in the shared cli_common.h, so I need that include. Reusing it keeps the format the same as in any other command that already accepts --at, and I avoid adding a separate parser here. The comment I'm adding claims that leaving out --at falls back to the system clock. That only holds if parse_at returns the current time for an empty or missing value. I still need to confirm that, and also check how it handles a malformed string.

The usage text in the Registrar has to mention the new option and its quoted format. Tests should check two things: an import with --at dates its maintenance to exactly that minute, and without --at the behaviour is the same as today.